When OMDb refuses a search because the API key is missing or invalid, the online search tab shows only the service's terse message, such as "Invalid API key!". Users have no idea what to do next. The message should also say where to enter a key and where to get one. Separately, the online search page's background picture should be reachable from outside the tab.

Today RefusalReason in the online search tab has two cases. If serviceError() is empty it returns a generic line, otherwise it returns the service's text unchanged. So a key problem reads as a bare "Invalid API key!" or "No API key provided.". The same pattern appears in NotFoundReason in another window. I want a shared helper next to ReportError that returns the error unchanged unless, after trimming, it is one of those two key refusals. In that case it appends a second line pointing to the Options tab, the Save button and the OMDb key page. Both call sites use this helper so the wording stays the same everywhere. The empty-error fallback stays as it is.

The existing refused-query test expects the old one-line message. It now has to pin the full two-line text, including the "Heat: " prefix.

I am also adding a Background() accessor that returns Image3. The offline tab gets the same kind of accessor for Image5. This probably lets the Options tab load custom tab backgrounds into these pages.